`tenfold-pak verify` should refuse an archive exactly when the game would refuse it at start, and say which entry is at fault. Today it can pass archives the game rejects. It misses, for example, bitmaps with bit-field masks that describe no channel layout, MPEG-coded waves, and cards whose header claims a size far beyond a card. When it does fail, its error line gives only counts such as "2 missing and 1 damaged or foreign entries". The error should instead name the first failing entry in archive order, with its number, name and reason, followed by the totals.

Today `Verify` opens the archive and builds its plan with `PlanUnpack(pak, keepUnknown=false, plan)`. It prints foreign markers first, then unknown entries, then walks `plan.files`, running `CheckResource(p.file, bytes)` on each. At the end it reports missing resources, and if anything counts as a problem it calls `Error` with the bare totals. There are two faults. The error line gives no clue where to look. And `CheckResource` only sees the file name and bytes, so it probably cannot apply folder-aware rules such as the limits on a card's size. The card preview reader and the unpacker are moving to `CheckPlannedEntry(pak, p)`, the check the game runs before it loads a file, and to `PlanGameUnpack`, which builds the plan the game itself uses. `Verify` should use those same two, so that "verify passes" means "the game starts".

The first failure has to be the first in archive order, not the first in the order the old code happened to report. The old code printed every foreign marker before any damaged file and went through files in plan order. So I will walk ids from 0 to `pak.NumEntrys()`, route each name with `layout::RouteEntry`, and handle each entry where it stands. A foreign marker is a failure with the reason "a marker of another archive". An unknown entry is still printed as skipped and is not counted. A planned entry is added to `present` and checked with `CheckPlannedEntry`. A small `fail` helper prints the line, counts the problem, and records `DescribeEntry(id, name) + ": " + why` only the first time.

The final error becomes the first failure followed by the totals in parentheses with "in all". If only resources are missing, there is no failing entry to name, so the error keeps the plain counts. The stdout lines ("foreign marker:", "unknown entry (skipped when unpacking):", "damaged: folder/file: reason") stay as they are, so anything reading the list keeps working. The existing test's expected error changes to name entry 16 "Xumbers_clubs.BMP" and the 12-byte header complaint.

I could have kept `CheckResource` and added size limits to it. But then the verifier and the game would have two copies of the rules that could drift apart, and the point is that they agree. With `PlanGameUnpack`, anything the game's planning refuses, such as a clash with the bitmap made from the background JPEG, now stops verify too.

The new test builds a complete archive from `layout::ArchiveFiles()`, using a wave, JPEG or 2×2 bitmap according to the extension. It then changes one entry at a time. One case is a 16-bit bit-field bitmap whose masks read 5A5A5A5A. Another is a wave with format tag 0x0055. Another is an RLE card claiming 4096 × 4096, which should be refused because the width is outside 1..396. The last renames `dumm120` to `dummy3` to make a foreign marker. For each case the test checks that the status is 1, that the error starts with the archive path and the changed entry's number and name, that it contains the expected reason, and that it reports "(0 missing and 1 damaged or foreign entries in all)".

A last case damages both a sound and a card. It checks that the card is the one named, because the decks come before the sounds in the archive, and that the totals read 2. That pins down archive order over the order in which the damage was made.